The simulated meter line can only be reached over TCP or a pseudo-terminal, so the hosts that talk to meters through UDP converters cannot be tested against it. I want the line served on a UDP address too (`metersim --udp host:port`, port 0 for any free port), alone or alongside the others. Datagram bytes should reach the devices as if from a wire, and answers and idle prompts should go back to whoever sent last. Some converters answer from a different port than requests go to, so `--udp-reply-port-shift` should mimic that. Idle prompts should behave like a real meter's.

Today a line is reached through a TCP listener, where each peer gets its own sessions, or through a pseudo-terminal, which has one session for the line's life, or through both at once. `TByteChannel` is a single concrete class around a file descriptor, with a `socket` flag and an `ownsFd` flag. That fits streams and nothing else. UDP has no connection and no hang-up, so it belongs with the pty model: one channel and one session that live as long as the line. I'll turn `TByteChannel` into an abstract base with a virtual `Read`, move the fd code into a stream subclass, and add a datagram subclass next to it. I won't push UDP through the fd path, because a plain read of a datagram into a buffer smaller than the datagram drops the rest. Instead I'll receive each datagram whole, up to `kMaxDatagram`, and feed it out over as many `Read` calls as it takes.

The datagram channel records the sender of each datagram it keeps, and `Send` goes to that last sender. Until someone is heard, `Send` drops bytes, prompts included. Socket errors and non-IPv4 sources return 0 rather than -1, since losing one datagram is no reason to end the session. For `udpReplyPortShift`, answers leave from a second socket bound to the same address, and `UdpReplyPort` reports its port so the tool can print it. `udpPeerPort_` is atomic because the session thread writes it while callers read it. `DropClients` has to restart the UDP session along with the pty's. I still need to check whether a restarted session forgets the last peer, which it probably does because the channel is rebuilt.

The prompt defaults also stop fitting. The 400 ms first-prompt delay existed to stay quiet after a TCP connect, past a link's echo probe. A UDP line has no connect event, and a real meter doesn't know who is listening, so the delay becomes 0. The 250 ms interval becomes 2 s: a host tells a device that has fallen back to waiting mid-block by "C"s more than 1.5 s apart, so a meter waiting for a request has to prompt more slowly than that. Prompts should also fall on whole multiples of the interval on the wait clock, like a device's own timer.

Tests should check several things. Bytes from a datagram reach the devices even when `Read` asks for fewer. Answers arrive at the last sender and come from `UdpReplyPort`, which differs from `UdpPort` only when the shift is on. `UdpPeerPort` reports the source port and is 0 before the first datagram. Port 0 binds a free port. With no `--listen`, `--pty` or `--udp` given, the tool still defaults to TCP on 4001.